The JSON line writer for calculation results still relies on Qt for the file name and for UTF-8 checking and repair. This blocks building it where Qt is not wanted, such as a WebAssembly build. It should work from plain standard-library strings. Text that is not valid UTF-8 must still get exactly the same U+FFFD replacements Qt makes today, so existing output does not change.

Right now `Result::file` is a `QString`. `TakeResult` and the three-argument `AppendLine` take `const QString&`, and the writer converts the name with `toUtf8()` before writing it. `IsPlain` and `String` call `QByteArrayView::isValidUtf8`, and when that check fails `String` repairs the text by round-tripping it through `QString::fromUtf8(...).toUtf8()`. So the header needs `<QString>` and the source needs `QByteArrayView`. I want the file name to be a UTF-8 `std::string`, passed in as a `std::string_view`. I also want a repair function of our own, `ValidUtf8`, that `IsPlain` and `String` both use. `IsPlain` can treat the text as valid when the repaired string is the same length as the original, because every replacement makes the text longer.

The rules have to match Qt's byte for byte. A lead byte is valid only in C2–DF, E0–EF or F0–F4. The second byte's range is narrower after E0, ED, F0 and F4. When a sequence is bad, only one byte is dropped and scanning continues from the next byte, so stray continuation bytes each get their own U+FFFD. A sequence cut off at the end of the text also fails. Callers such as `RefusalLine` in the tests will pass `toStdString()`. The test should feed random short strings built from the boundary bytes and compare our output with Qt's.